The record tests read the learner's record database in two separate ways. The simulation test and the feature test each open the record file with their own SQLite code, and each builds the file's path by hand from the user data folder and a hardcoded file name. Whenever the record's location or format changes, every copy has to be found and fixed, and one copy already skips waiting for pending record writes. I want a single way for tests to query the record, with the path taken from the record code. The simulation test's checks and messages should stay the same.

The simulation test has a fixture method, Answers(), that opens the record with sqlite3_open. It rebuilds the path with plat::PathInFolder(plat::UserDataFolder(), ...) and a literal byte-string file name, prepares "SELECT word, day, review, grade FROM events ORDER BY id", and fills Answer structs from typed column reads. The feature test's Query method opens the same literal path, but it first calls record::WaitForRecordWrites() and returns each row as text, with columns joined by '|' and NULL written as "NULL". The second shape is more general, and the feature test's assertions already compare against strings in that form. I plan to make it the one shared helper, in a header under tests/record, and have both tests include it in place of sqlite3.h.

For the path, the day loop already opens a record::RecordDb on RecordFile(). I want it to use record::RecordPath(), so that the record code is the only place the file name is written. The fixture's RecordFile() helper then has no callers and can go, and so can Answers(). I still need to confirm that RecordPath resolves against the temporary data folder the fixture sets up, in the same way the old literal did.

Because the shared helper returns strings, the simulation has to parse each row. I use sscanf with "entry%d|%lld|%d|%d" and assert that it matches all four fields, printing the row if it doesn't. The words are already named "entry" plus a number: the loop does std::stoi(entry.word.substr(5)). So I can keep the index as an int and drop the string. Answer becomes { int entry; long long day; ... }. I change day from std::int64_t to long long so that %lld is exact. The parse assertion also covers a case the typed reads hid. If a review or grade column comes back NULL, the text reads "NULL" and the match fails loudly, where sqlite3_column_int would have quietly returned 0.

With an int key, byEntry becomes std::map<int, ...>. Its iteration order changes from lexicographic to numeric. That only affects the order of failure messages, because each entry's replay stands alone. The answers vector is still in events id order, so comparing grades against wanted element by element is unaffected. Failure messages that used to print the word now print "entry" << index, which reads the same as before. The final grade comparison prints the bare index.

The simulation did not call WaitForRecordWrites before reading. If record writes are asynchronous, it could miss the last answers. The shared helper should keep the feature test's wait, so both callers get it. In the feature test, the Query calls are renamed to the shared helper and the local method is deleted. Its expected strings stay as they are, because the output format does not change.

The tests should pin down the same things as before: 60 entries, one review a day per answer, every review falling on the first day retrievability drops under 0.9, nothing overdue at the end, and grades matching the stated rule in order. The new part is that any row that does not parse into four fields stops the test and shows the row.